Every incoming message goes through `handle_message` and `try_handle_response`. On that path the code looks up module globals and methods by plain C strings, so new Python strings are made for every lookup. It also turns the type into a `std::string` just to test for "chunk", and builds the debug timing line even when debug logging is off. This is the busiest path in the bridge, so the waste adds up. I want it cheaper per message, with the same behaviour: chunk reassembly, background response handling, handler dispatch, the missing-handler warning, and error logging.

Right now `handle_message` calls `message.attr("get")` twice. It reaches `manager`, `handle_message`, `_try_handle_response` and `MESSAGE_HANDLERS` through `G("...")` and then `.attr("...")`. It checks for "chunk" by copying the type into a `std::string`. It formats the timing line through `fmt` before `log_debug` decides whether to print it. Each of these makes a temporary Python string or goes through a generic attribute call. The validation code and `request_modules_from_addin` are moving to the same helpers: `K` for interned keys, `call_method`, `call`, `get`, `find`, and a `debug` that takes the format arguments itself. I'll use them here too so the hot path doesn't repeat that overhead.

Globals are still looked up through `G` on every call, not cached. So anything a test or the manager swaps at module level, such as `handle_message` itself for the recursive chunk case, `MESSAGE_HANDLERS` or `manager`, is still picked up when the message arrives. The type check keeps `PyUnicode_CheckExact`, so a non-string type never reaches `PyUnicode_CompareWithASCIIString`. For the handler table, `find` replaces `.get(client_type, {})`. When there is no entry, the handler becomes none, so an unknown client type still ends in the "No handler for" warning. I should check what `find` and `get` do if a table entry is something other than a dict; the old code would have raised an AttributeError there. In `try_handle_response`, only the `manager` and `logger` lookups change. The catch filter and the `false` return stay as they are.

Tests should cover these cases: a chunk that completes and is dispatched again, and an incomplete chunk that is not. An unknown client type and an unknown message type should each warn and return none. A non-string `type` should not be treated as a chunk. An exception in `handle_response` should be logged and the task should return False. A debug timing line should still appear, correctly formatted, when debug is enabled.